Opening a workspace whose manifest has no format_version field fails with "unsupported workspace format version 0; this build reads up to 8". Older workspaces written before the field existed should open again instead of being reported as data corruption.

Today Database::open_dev reads the manifest, and when format_version is absent the version ends up as 0. That falls outside the supported range, so the open fails with the same corruption text as a real unsupported version like 9. A missing field probably means the workspace came from a build that predates the field, not that it is corrupt. So I want absence handled on its own path, treated as the oldest known format, rather than raising the minimum accepted version. That keeps an explicit 0 or 9 rejected with the existing message.

The test for unreadable or unsupported manifests currently expects the version-0 error for a manifest with only clock, page_count, tables and cas_hashes. That expectation no longer holds, so I drop that case. The version-9 case and the check that acquire_transaction_lock succeeds after failures stay. A separate test should probably confirm that such a version-less manifest opens cleanly, and that the lock is handled correctly on that success path.